Building a row's due date from its "dd.mm.yyyy" text goes through QDate's general calendar conversion, and validating date text also builds a QDate just to learn the month length. Both run once per row, so large ledgers recompute slowly. Dates in years 1 to 9999 should be produced faster. Every result must stay identical to QDate, including for invalid or out-of-range inputs.

Today isValidDateText checks the ranges and then builds QDate(year, month, 1) only to call daysInMonth(). writeRowFigures builds the due date directly with QDate(year, month, day). Both go through Qt's general calendar machinery for every row, which is wasteful when the dates are plain Gregorian ones in years 1 to 9999. I'll put in a small local month-length function that uses the Gregorian leap rule, so validation no longer needs a QDate. For construction, I'll compute the Julian day directly with the usual days-from-1-March-of-year-0 method: shift January and February into the previous year, split into 400-year eras of 146097 days, and add the offset 1721120. Then QDate::fromJulianDay does the rest. I could have cached QDate results, but arithmetic is simpler and exact.

The hard part is staying identical to QDate. Anything outside years 1 to 9999, a month outside 1 to 12, or a day outside the month falls back to QDate(year, month, day), so invalid dates and year 0 or negative years keep Qt's behaviour. Inside that range y is never negative, because year 1 January gives y = 0, so the integer division has no rounding problem. A test should compare against QDate over every month from 0 to 13 and every day from 0 to 32, for century and leap edge years. It should also walk the whole range in steps and check years 0, 10000 and a negative year. The header needs the declaration.